Starting and talking to child processes is done in more than one place. The speech tests have their own helper under the speech test directory, and the load generator has its own hand-written spawn-and-wait code. The latency measurement here depends on the test-only helper. I want one shared way to launch a program with chosen arguments, environment and lent descriptors, and to read its output lines. The tools and the tests should both use it, so fixes land in one place and the tools stop depending on test code. The latency output must stay the same.

Today `latency` launches two `speech_peer` processes through `testing::ChildProcess` from the speech tests' `child_process.h`. It passes the full argument list, starting with `testing::programPath("speech_peer")`, plus the `JOV_AUDIO_INPUT`/`JOV_AUDIO_OUTPUT` environment entries and the lent socket descriptor. It calls `waitForLine("speaker-start-ns ")` and `waitForLine("microphone-start-ns ")` and keeps what those return, apparently the text after the prefix. Then it waits for both children and reads back the speaker WAV.

I'm moving process launching into a platform-level `jov::process::ChildProcess`, which the load tool also adopts in place of its own `posix_spawn` code. Its line reader, `readLineStartingWith`, gives back an optional line rather than the remainder, so this file needs a small adapter. A local `valueAfter` lambda reads the first line with a given prefix within 30 seconds and erases the prefix if a line came. I keep it local because only this function needs the remainder. The other speech test only checks for "ready", so a shared helper for prefix stripping isn't warranted yet.

The peer launch is repeated across this file and the call-quality test. So `testing::speechPeer` in test_support builds the options: program path first, then the given arguments, the environment, and the lent socket as an inherited descriptor. `programPath` moves there too, since the old header goes away. The peer arguments, the 1.5 and 0.5 second margins and the wait timeouts stay as they are. The "ready" read on b is still made and its result ignored, as before.

Edge cases: if a peer never prints the prefix, `valueAfter` yields an empty optional. I still need to check how `speakerStart` and `micStart` are consumed further down, so a missing line fails clearly instead of being read as a value. The erase only runs when a line exists.

A test, or a manual latency run, should confirm three things: both start times are parsed without the prefix, the lent socket reaches the child under the same number, and the children still exit within the given waits.